FixedTable stores its capacity and exposes it through an accessor, but nothing in the code seems to need it. The stored int makes every table object bigger and keeps extra surface to maintain. The goal is for the class to hold only its row storage and behave as before otherwise.

FixedTable today allocates an array of T sized by the constructor argument, advises huge pages over that region, and also keeps capacity_ next to the unique_ptr so that capacity() can return it. Indexing and data() never read capacity_, so bounds come from the caller. If no caller uses capacity(), the field is just dead state that pads the object and suggests a bounds contract the class never enforces. I'll drop both the member and the accessor and keep the constructor's allocation and huge-page advice as they are, still computing the byte size from the argument.

The other option would be to keep capacity_ and add bounds checks in operator[]. That costs on a hot path and changes behaviour, so I won't do it. Before removing anything I need to search the project for calls to capacity() on any FixedTable instantiation, since those would stop compiling. A build of every user of FixedTable is the real check. Tests only need to confirm that element access and data() still work after construction.